The registry semantics tests run once per registry backend (emulated and fake), but the backend is passed as a bare factory function. When a case fails, gtest reports the parameter as a pointer value rather than saying which backend it is, and the case name ends in a numeric index. Failures should name the backend clearly and stably, both in the test name and in the printed parameter.

Today `RegistrySemantics` takes a `RegistryFactory` as its parameter, and there are two instantiations, `Emulated` and `Fake`. Each uses `::testing::Values` with one function pointer. The backend only appears as the instantiation prefix, and the case itself gets a `/0` suffix. When gtest prints the parameter, it probably shows the pointer's value, which tells nobody anything and can differ between builds. A function pointer carries no name, so I pair each factory with a label in a small `RegistryKind` struct. A `kRegistries` table lists both backends. I add a `PrintTo` overload next to the struct, in the same namespace so argument-dependent lookup finds it, that prints only the name. I prefer this to keeping two instantiations with a name generator, because the table keeps each label beside its factory, and one `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` covers both.

The fixture now calls `GetParam().make()` instead of calling the parameter directly. The name generator returns `param.param.name`. That is fine only while the names stay unique and contain nothing but letters, digits and underscores, which "Emulated" and "Fake" do. Test names change from `Emulated/RegistrySemantics.X/0` to `Registry/RegistrySemantics.X/Emulated`, so any filters written against the old prefixes need a look. The ICMP socket tests get the same treatment through a `PrintTo` for `IcmpSocketKind`. To check the result, I list the tests and confirm that each case shows up once per backend, with the backend's name.